The pause-screen note in the frame report is wrapped differently from the notes around it, and at least one other source file has a call wrapped unevenly too. I want these brought into one consistent layout so formatting checks stay quiet and diffs stay readable. Output and behaviour must not change.

In reportFrames, the pause-screen note passes format(...) directly inside report.notes.push_back with its string pieces aligned under the opening parenthesis. The high-score note just below opens format( on the push_back line and indents the arguments on fresh lines. The request parser in another file has the same kind of drift: a newColor call split across two lines when it fits on one continuation line after the assignment. This looks like what a formatter pass would produce, so I will match that layout rather than choose my own style per site.

This is whitespace only. The literal pieces, their order, the format specifiers %.1f and %.2f, and the arguments bareCost.median / floorCost.median and pauseRatio all stay exactly as they are, so the joined message is identical. No new test is needed. An existing check on report text, if there is one, should still pass unchanged, and a build is enough to confirm nothing broke.